The subdivision seam test only checks a cylinder, where the two stacked faces bend evenly. A blunt bow behaves worse. Its faces are long and narrow, and their waterlines turn sharply over the last stretch to the stem. There the long faces sag near the stem, and the facets kink across the smooth curve between the faces far beyond what sampling the bend explains: about 26 degrees at level 3 and 7.2 at level 5, where about 1 is expected. Hull surfaces should stay fair across smooth curves on such faces too, and the test should hold them to that.

Today the test builds one network: two faces stacked on a cylinder of radius 5, 1.5 radians round and 1 high. The long curves have 9 points. For levels 3 to 6 the test finds the facets of the lower and upper face that meet along the middle curve and takes the largest angle between their normals. It requires that angle to be at most 1.5 times an analytic turn per facet, Turn / 2^Level in degrees, and at most 0.65 times the previous level's kink. That works because a cylinder's curve turns evenly. Each facet side sees the same bend, so a constant per facet is fair.

The case that actually goes wrong is a bow. Its waterlines run nearly straight and then turn 37 degrees over their last 3 units into a stem. When such a long face starts as one face, the coarse levels cannot follow the bend near the stem. The long faces sag there and the seam kinks badly. The fix belongs in the subdivision patch. A four-sided face whose long sides bend and are at least twice its short ones will start as strips across it. Each strip is built from curves across the face, shaped by the long sides' cross derivatives, with the short sides blended in. The faces' polygons must still meet every side at that side's own 2^Levels points. This test is the end-to-end check that the fix helps a real seam.

I turn the test into a loop over two shapes, each a function from a share U along the faces and a height Z to a point. The cylinder case keeps the old shape. The bow is x = 8U, with the half-breadth shrinking as 1 − U^4 and widening with Z, so the stem end closes to x = 8, y = 0. I sample the long curves at 17 points instead of 9, so the network follows the quartic bend closely near the stem.

The analytic turn per facet no longer fits, because the bow's curvature changes along the curve. I measure it instead. The greatest angle between consecutive facet sides on the middle curve, taken from the lower face's sides, is the most bend any facet has to follow. With a measured, local turn the bound can be much tighter: the kink must be at most 0.3 times it. The ratio check against the previous level is no longer needed, since the measured turn already halves with each level. I run levels 3 to 5, which covers the 26 and 7.2 degree failures. Failure messages name the shape and the level, so a failing case is easy to identify.

Some details need care. The bow's stem end is a line of points at one x and y, so the up curves there are vertical. Facet sides are still ordered by X then Y, and that is unambiguous along the bow because X grows strictly with U. The test still asserts that each face gets exactly 2^Level sides on the middle curve, the same count above and below. This pins the strips to meeting the sides at the same points a whole face would. Otherwise the two faces would not share facet corners and the seam match would fail.

The test should pin down three things. First, both faces are generated and patched. Second, every lower side on the middle curve has a matching upper side. Third, on both the cylinder and the bow the kink stays within 0.3 of the measured per-facet turn at every level. A separate unit test of the patch should check when a face starts as strips, and that the strips still tile the face and meet its sides.